The tray indicator sometimes crashes under AddressSanitizer, and probably corrupts memory silently elsewhere. It happens when no StatusNotifier host is available yet and the indicator library falls back to its own status icon. Creating the tray icon should work reliably whether or not a host is present. A test should confirm that the icon's folder is set up correctly.

Right now the tray constructor writes the icon into a folder with `write_icon` and passes that folder to `app_indicator_set_icon_theme_path`. When there is no StatusNotifier host, the library shows a GtkStatusIcon of its own. Each time it does, it looks for that folder in the default GtkIconTheme's search path. Its loop reads past the end of the list and only stops at a non-null pointer or at unmapped memory. If the folder is not already on the path, the loop runs off the end. I can't fix the library, but I can make sure the loop finds a match before it reaches the end. So before calling `app_indicator_set_icon_theme_path`, I append the folder to the default theme's search path.

The helper takes the search path with `gtk_icon_theme_get_search_path`, compares entries with the folder until one matches, frees the list with `g_strfreev`, and appends the folder only when it is missing. That keeps the folder from being added twice. It returns early if there is no default theme. If `write_icon` fails, the existing warning path stays as it is. The integration test should check that the folder named by the host's `IconThemePath` property appears exactly once in the default theme's search path.